The grid and the drawing layer under it call the device context type `Surface`, while code ported from MFC expects `CDC`. A subclass that overrides `PaintCell` or `PaintFixedCell` with a `CDC&` parameter, as it would under MFC, neither compiles nor overrides, so every ported grid customisation has to be edited by hand. The drawing type and every grid entry point that takes one (painting, erasing, measuring, repainting single cells or columns) should use the MFC name `CDC`, so ported code builds unchanged. Painting behaviour must stay exactly as it is.

Right now the grid's painting paths all take a `Surface`. `OnPaint` either paints straight onto the given surface or wraps it in `CBufferedDC`. That helper asks for the clip box, requests an off-screen copy with `CreateCompatible`, and blits the buffer back to the target in its destructor. `FillBackground`, `PaintGrid`, `PaintCell`, `PaintFixedCell` and the static `drawCellText` all take `Surface&`. `RepaintCell` takes a `Surface*` and fetches its own from `GetDC` when it is given none. `RepaintColumn` and, elsewhere, `fitSize` and `MeasureCell` hold or take a `Surface` in the same way. None of this is wrong as drawing code. The problem is the name. The class declares the MFC member set (`SaveDC`, `BitBlt`, `DrawText`, `GetTextMetrics` and so on), but under a name that MFC client code never uses, so a ported override with `CDC&` in its signature does not match the virtual it is meant to replace.

One option the code invites is to leave the class alone and add an alias `CDC` for `Surface`. I don't want that. Ported headers often forward-declare `class CDC;`, which clashes with an alias. Diagnostics and overriding signatures would also show two names for one type. So I'm renaming the class itself: its declaration, its constructors and destructor, the deleted copy operations, `BitBlt`'s source parameter, `CreateCompatible`'s return type, and every out-of-line member definition in the drawing sources. The implementation type `SurfaceImpl` is internal and can keep its name. `ImageSurface` also keeps its name and simply derives from `CDC` now. The comments that say "surface" still describe what the object is, so I'm leaving them.

In this file the change is purely one of type names. `CBufferedDC` stores a `CDC&` target and a `std::unique_ptr<CDC>` buffer, and `surface()` returns a `CDC&`. Its logic has to come through untouched. It returns early on an empty or failed clip. `CreateCompatible` can hand back null at a fractional ratio, and in that case `surface()` falls back to the target and the destructor skips the blit. `RepaintCell` still tolerates a null `dc` by taking its own from `GetDC`. `RepaintColumn` still shares one fetched context across all rows. Nothing in the conditions or bounds should move.

The header declarations of these `CCellGrid` members have to match the new signatures. Every other caller and override has to follow as well. That covers `MeasureCell` and `fitSize` in the layout code and the test grid's `PaintCell` override. The test owner window also moves to the MFC spellings it overrides: it derives from `CWnd`, and `OnCommand` takes `MsgParam`. I'll rename those there, and I'll check the window layer and any other subclass or free function that still spells `Surface` before I build. A leftover reference will fail to compile, which is loud. The quiet failure would be an override whose parameter type no longer matches and which silently stops overriding. The `override` keywords catch that wherever they are present.

Behaviour should be identical. Clip handling, the double-buffered path, the fallback when no compatible buffer can be made, and `DT_NOPREFIX` on cell text all stay as they are. The only intended difference is that the public type is spelled `CDC`.

For tests, the existing paint tests should pass unchanged. The key pin is the test grid's `PaintCell` override with a `CDC&` parameter: it must compile as an override and still count `cellPaints` during a repaint. A check that a single-cell repaint and a column repaint reach that override, and that a buffered paint produces the same pixels as an unbuffered one through `ImageSurface::GetPixel`, would confirm that the rename left the drawing untouched.